The profiler reads frame details (variables, current line) through helpers spread across files, with the direct-read code sitting in the general compat header. Frame reading should live in one place, so every part of the profiler reads frames the same way and tests can confirm those reads match Python's public API.

Today frame_path calls PyFrame_GetLineNumber itself. If the result is negative, it treats the frame as having no line (f_lineno is None) and raises the same TypeError Python would. Function-frame variables are read through compat::fast_locals, a version-split block in the compat header that reads f_localsplus up to 3.10, copies the f_locals proxy from 3.13, and returns null on 3.11 and 3.12. I am moving that reader into a dedicated frames header, and the line lookup belongs there too, so I switch this call to frames::line_number.

The negative-line check and its message stay as they are. That only works if frames::line_number still signals "no line" with a negative value in every case where PyFrame_GetLineNumber did, and that still needs a look. The pipeline's record_locals has to follow the move to frames::fast_locals. A test should check that the path's line number matches f_lineno, including a frame whose line is None. The new _frame_variables hook probably lets tests confirm the direct variable read matches the public API.